Several Lovense handlers (GET /Vibrate, /Rotate, /Pump, /Stop, /Function and the POST "Function" command) must each forward a level and then give the page's writer a turn before answering the game, so the page has the command before the game has its answer. Today each handler writes that two-step sequence by hand, and only some carry the comment saying why. A new handler could easily forward without yielding. The rule should live in one place, every handler should follow it the same way, and what each endpoint logs, forwards and answers should stay the same.

Right now `forward_path_level` is a plain function: it parses `v`, writes the log line, forwards the scaled level clamped to 0–100, and returns `ok_answer()`. The three path handlers call it, then `co_await net::yield()`, then return the saved response. `/Stop`, `/Function` and the POST "Function" branch each call `forward` and yield on their own. That makes six copies of one ordering rule, with its reason written in only two of them.

The cause is that `forward_path_level` is synchronous, so it cannot yield itself, and every caller has to finish the job. I want a small coroutine that forwards a level and then yields, with the reason stated once above it. I also want `forward_path_level` to become a coroutine that awaits that helper, so the three path handlers shrink to `co_return co_await forward_path_level(...)`. Putting the yield inside `forward` itself is the other option the code suggests, but `forward` is probably also called from places that are not coroutines, so I'll leave it as it is. Keeping `forward_path_level` synchronous and adding only the helper would still leave the three path handlers repeating their own yield.

Edge cases. In both Function handlers, an action that `parse_game_mode_action` does not match must still forward nothing and skip the yield. Writing the call as a one-line `if` around the awaited helper keeps that. The log line still comes before the forward. The path levels are still clamped, and the Function level is still forwarded unclamped, as before. `forward_path_level` takes `Request&` and the line texts by pointer, but each caller awaits it at once, so nothing it refers to goes away while it runs.

What else changes: the `line_head` parameter becomes `const char*`. That keeps a temporary `std::string` from being bound by reference to a coroutine parameter. The concatenation still builds a `std::string`, because `std::to_string` yields one. Each handler's return type was already `asio::awaitable<Response>`, so no handler tables need to change. I should check whether anything else calls `forward_path_level` synchronously.

A test should check, for each endpoint, that the page receives the forwarded level before the HTTP answer reaches the game. It should also check that each endpoint still answers with `ok_answer()`, that `/Stop` forwards 0, that out-of-range `v` values are clamped to 0 and 100, and that a Function action that does not match forwards nothing.